A search over several start folders writes several searches, one after the other, into a single result file. The reader can't read such a file back. It takes only the first search and rejects everything after that search's end record as "a record after the end record". The reader needs to accept a file holding several whole searches in sequence and hand each one to the caller. This matters for consumers such as a report tool that takes result files as input.

Today `read` fills a single `Source` and passes each file record to one callback. It expects the source line only at line 1, and once it has seen an end record it fails on any line that follows. That makes a file with several searches unreadable, even though it is exactly what several start folders produce. I'll change the interface to a handlers struct with three callbacks. One is for a search's source, before its files. One is for each file. One fires at the end record and gets the source filled in with its cancelled flag and file count. That lets a caller group files by search, and a single out-parameter `Source` can't do that. Line 1 must still be a source record. After that, any line that starts with the source key opens a new search. That resets `source` and the file count, and it fails if the previous search hasn't ended yet.

The edge cases matter. A file record between an end record and the next source should still fail as "a record after the end record". A source directly after another source should fail as "a search begins before the last one's end record". A truncated file should still be caught. The test helper moves to the handlers form, and I'll add a "no end between" case. Other callers of `read` probably need the same migration, and the header comment should mention the several-search layout.